Typing in a single very long line of the plain edit gets slow, because each keystroke lays out and draws the whole text again. Work proportional to the text is wasted when only a few characters changed and only a small part of the line is on screen. I want typing and drawing in long lines to do only the work near the edit and near the view. The result must not change: caret places and drawn pixels have to match, exactly, what the same text gives when it is set and drawn whole, including for mixed Latin and CJK text.

Today `Relayout` in LEdit measures everything from scratch. Every insert or delete triggers it, and the drawing renders every line in full even when the view shows a fraction of one. To make this incremental I split the work into two parts. The first is a `Layout(bool change_only)` pass that re-measures only a window of the text. `NoteChange` records that window and merges successive edits into one span, tracking both its end in the old text and its end in the new. The second part is drawing. A text in view longer than a limit (1000 characters) is drawn line by line, and each long line only around the view, with a margin of a few characters on each side. The margin is there for ink that reaches past a glyph's box.

The risk is that a piece of a line shapes differently from the whole line. Tabs stop relative to the line start. Scripts from Hebrew through Vedic, direction and joiner marks, and presentation forms join or reorder across neighbours. So a line holding any of these should fall back to being measured or drawn whole. Cut points must also never split a surrogate pair, a combining mark or a variation selector from the character before it. The alternative is caching per-line layout and reusing it unchanged, which the code already hints at. That does nothing for a single 1200-character line, where the one line is the whole cost.

The test has to pin equivalence, not speed. I set a 1200-character line mixing Latin words and CJK, place the caret at 600, type, backspace and press Delete. I then compare every caret rect's left edge against a fresh LEdit given the final text. For drawing, a 1000-character line alone sits at the limit and is drawn whole. Adding a second short line pushes the text past the limit, so the first line gets drawn only around the view. Scrolled to the middle, the pixels of the first line's row must match the whole drawing exactly, with some ink present so the check cannot pass on an empty surface. Content width and scroll must agree too.